The About page's version check runs on a bare thread that nothing can stop. If the page closes while the request is still pending, the download carries on until the server answers or the timeout runs out, and its result is thrown away. The check should run under the same background-job handling the window already uses elsewhere. Closing the page, or otherwise cancelling, should end the network request promptly instead of leaving it running. A cancelled check should count as "no answer" rather than an error. Callers that never cancel should behave as they do now.

Today `AboutPage::CheckVersion` starts a `QThread::create` that calls `FetchVersionText(url)` and writes the result into a shared optional. It deletes itself when finished and tracks its state with a `Checking_` flag. Once `curl_easy_perform` starts inside `HttpGet`, nothing can interrupt it. The thread has no cancel path, and libcurl only returns on completion, error or timeout. The window now has a job mechanism (`BackgroundJob`, with `CancelRequested`, `Interrupt` and a starter that runs a completion callback on the window's thread), and the add-pictures runner is moving onto it too. The version check should become one more job, so cancelling and waiting work the same way everywhere.

To make the transfer itself stoppable, I want `HttpGet` to take a `std::function<bool()>` that it polls through libcurl's transfer-info callback. That means turning `CURLOPT_NOPROGRESS` off and passing the function's address as `CURLOPT_XFERINFODATA`. Returning nonzero makes curl abort. `curl_easy_perform` then fails, `HttpGet` throws its usual `Error`, and `FetchVersionText` turns that into `std::nullopt`. So a cancelled check looks like "no answer", and no new error path is needed. I prefer this to a shorter timeout or an abandoned thread, because curl keeps calling the callback periodically even while it is only connecting, so cancellation takes effect quickly.

The function may be empty, and the callback has to check for that before calling it. The non-UI `CheckVersion` still calls `FetchVersionText(versionUrl)` with one argument, so the header probably needs an empty default for the new parameter. In `HttpGet` the new parameter sits before `connectSeconds`, so any other caller that passes timeouts by position needs a look. The header also needs `VersionCheckJob`, which derives from `BackgroundJob` and holds `Url_` and `Answer_` behind `Url()` and `Answer()`. Its `Run` passes a lambda over `CancelRequested()`. In `AboutPage`, `Checking_` gives way to `Checks_.Running()`, and the completion callback reports from the job's fields.

A test should pin down three things. With a function that returns true, `HttpGet` throws and `FetchVersionText` yields `nullopt`. With an empty function, the fetch behaves as before. A job cancelled before it finishes leaves `Answer()` empty.